The same hex-digit-to-value helper is written out privately in more than one place. The preferences code that reads hex-encoded binary parameters has one copy, and the URL percent-decoding code has another. They are identical today, but they can drift apart and every new user is tempted to write a third. There should be one shared helper for the value of a hex digit, and both places should use it.

In the preferences source, `getParam` for binary data first checks every character of the stored text with a file-local `hexDigit`, which returns 0–15 for either case of hex digit and -1 otherwise. It then rebuilds each byte from two digits. The percent decoder elsewhere has `hexValue`, which has the same body, just under another name. Nothing is broken. The problem is duplication in code that does pure character classification. That kind of code belongs beside the other small text helpers such as `isBlank` and `lowered` in the shared text header, as an inline function so it costs nothing across the library boundary.

I'll add `hexDigitValue` to the `vx` text header and include `util/VxText.h` here. I'll drop the anonymous-namespace copy while keeping `parseDecimal`, and call the shared function in both loops. The percent decoder switches over in the same way. Behaviour must stay identical. The validation pass still rejects before allocating, and mixed case still decodes. A test should pin down that hex text in either case round-trips through `getParam`, that a single non-hex character returns false, and that percent-decoding leaves an invalid escape like "%zz" untouched.